Editor tests set the map cursor's cell by writing straight into the tile placer, skipping the mouse. That hides bugs in how the cursor finds its cell and the unit under it. The tests should point at cells with the mouse, as a player does, including pointing off the map.

The shared helper for editor tests is being reworked. cursor_at now moves the mouse over the middle of a cell, and cursor_off_map moves it to (0, 0), where the cursor has no cell, (-1, -1). This upkeep test still calls cursor_at(0, 3) to keep a carried object on the border ring. Under the new helper that only moves the mouse. Whether the object stays in hand then depends on the drag state, which the test never sets. In the Dragging tests, releasing the drag with the cursor off the map drops the object in the deleting corner. So simply pointing at a cell is no longer a neutral setting for a carried object.

The cleanest setup is to move the mouse off the map and hold the drag control before each tick that checks the object. Holding drag means setting value 3 of instances_Data_controls_editor_2 to 1. The control is probably reported a tick late, so it has to be set again before every tick, not once. The test should keep checking that the carried object survives the upkeep passes: still in editor value 13, and not handed to the scripts for removal.